Cropping a picture cannot be undone cleanly. A crop has to be one history step: undo brings back both pictures exactly as they were and restores any pending crop rectangle, and redo crops again. A crop that would change nothing, such as a rectangle missing the picture or one covering all of it with no pending crop rectangle, must leave the history and the document's saved state alone. So must a crop that cannot keep its copies for lack of memory. This matters because a crop throws pixels away, and a stray or failed history entry marks a clean document as modified.

The command states in this file are small. The resize state, for example, keeps its sizes and calls Document.Resize again on redo. A crop cannot be reversed that way, because the cut pixels are gone. The only reliable undo keeps both the picture and the original as they were before the crop. It also has to keep the crop rectangle from GetCropRect, because a crop clears a pending crop rectangle. So I add a state that takes ownership of the two pixel buffers by move. On undo it calls SetImages with both, and restores SavedCropRect only when SetImages reports success. On redo it calls Crop(Rect) again. The "2" in the class name is there so it stays clear of any existing crop state, which probably exists; I still need to check that.

Not every crop request should make a record. A small predicate intersects Rect with GetBoundsRect. The crop counts as a change only if that intersection is non-empty and either differs from the whole picture or HasCropRect is true. The recording function checks this first and returns false when nothing would change. Otherwise it copies the images with GetImages and hands the crop and a state factory to RecordChange. RecordChange probably pushes the record only when the action returns true; I need to confirm that.

Copying two full pictures can throw std::bad_alloc. I catch it and return false, so the history and Saved are not touched. That is why the file now includes <new>.

Tests should pin down four cases. A rectangle outside the picture, or one equal to it with no pending crop, returns false and pushes nothing. An undo restores both buffers and the crop rectangle, and a redo reproduces the same cropped result. An allocation failure during the copy leaves history and Saved unchanged. Callers that crop directly today should probably move to the new recording function.